When a new forward model is started and the user chooses to reuse the multibend fault drawn last time, the current model is changed as soon as that choice is made, not when the New Model sheet is confirmed. Cancelling the sheet, or having Okay refuse it because that fault cannot slip in the chosen sense, should leave the model exactly as it was, its own fault included. The sheet should still show the reused fault's ramp angle, ramp-up and tip, locked. A refusal for a drawn segment that would slip the wrong way also needs the same wording about sense, folding and segment that the reused-fault refusal uses.

Today `NewModelOpen(m, useSame)` fills the form from whatever fault the model holds: the ramp angle from `m.ramp(m.nr)`, `m.RampUp`, and, after a retrodeformed Yes, the tip `m.xyf(m.nr + 1)`. The boolean only locks the fault and marks it multibend. `NewModelOK` copies the model into `before` when `useSame` is set and restores it if `RefuseUnfittedSameFault` finds that the refit fails. Both functions assume the saved fault is already in the model by the time the form opens. The caller probably puts it there right after the user says Yes to reusing it, and that caller still needs a look.

That assumption is the cause. The model loses its own fault before the user has confirmed anything. A Cancel leaves the reused fault behind. A refusal restores a `before` that already contains the reused fault, so "Nothing was changed" is only true relative to a state the user never agreed to. The new test states the behaviour I want: a Yes leaves the model as the run left it, and the fault comes back only with the sheet's Okay.

So I replace the boolean with `const SavedFault* same`, defaulting to nullptr, in both `NewModelOpen` and `NewModelOK`. Open reads the ramp angle from `same->initRamp(same->nrOld)`, ramp-up from `same->rampUp`, and the retrodeformed tip from `same->tempFvert(same->nrOld + 1)`. It never writes to the model. When the tip is not retrodeformed it stays `m.x_old, m.y_old` as before. Okay copies `before = m` first and only then calls `same->InitMBfault(m)`, so a failed refit restores the model with its own fault. I could have kept the boolean and had the caller snapshot and restore around the dialog. That would spread the undo across the window code and still leave the form reading the wrong fault. Passing the saved fault makes the functions self-contained, and the default argument lets every existing call that did not reuse the fault simply drop its `false`. The tests that call `NewModelOpen(m)` and `NewModelOK(m, defaults, f)` do exactly that.

There are edge cases in the ordering. The scale check, entry checks and bed-count checks in `NewModelOK` all run before the fault is put back, so those refusals leave the model untouched. Only the refit refusal needs `before`. The shown values must carry the reused fault's unrounded ramp, so `f.shown.rampAngle` uses the same `ramp` as the displayed text. Otherwise Okay would treat an untouched field as edited. The trishear angle, P/S ratio and slip still come from the model, which is what the form has always done.

The refusal wording is currently built inline in `RefuseUnfittedSameFault`. The header also gains `kDrawnSegmentRefusal` for a segment refused while drawing. I pull the sense, folding and segment text into `WrongWaySegmentRefusal(refusal, m, thrust, segment)` so both messages fill their `%1 %2 %3` the same way. The refusal string has to be built before `m = std::move(before)`, because the folding comes from the model being refused. The header comments for both functions need rewriting to describe the new contract, and the header needs the include that declares `SavedFault`.

Tests should pin down four things. Answering Yes to reuse leaves the model equal to what the run left. The opened form shows the saved fault's ramp, ramp-up and tip, locked, while the model keeps its own fault. A refit refusal on Okay restores the model with its original fault. An accepted Okay installs the saved fault and fits it. The three-stroke drawing helpers can set up a real drawn multibend thrust for these cases.